The exam-sheet code (loading sheet questions, storing answers, listing answered numbers, review marks, counting and clearing the sheet) and grading find the exam database on their own. Callers cannot see which connection they use, and a failed read looks the same as an empty sheet. These functions should take the exam database from the caller, and read functions should report failure separately from "nothing there". The sheet code should also move out of the taking screens into the records layer. The grading tests must keep checking the same behaviour against the new calling convention.

Today the grading tests call GradeAndRecord(ticket, score, Now()) and the sheet helpers LoadExamQuestion(number, &question), StoreAnswer(number, answer), AnsweredNumbers(), ReviewMarks(), ClearExamSheet() and ExamQuestionCount() with no database argument. So each of them probably opens or borrows the exam database internally. ReviewMarks and AnsweredNumbers hand back plain vectors, so a query that fails and a sheet that is empty give the same result. The header lives under taking/, next to the screens, even though it is really persistence code.

I want the exam database passed in by the caller. I could add a process-wide "current connection" setter instead, but that keeps the dependency hidden and makes the order of test setup matter. An explicit handle lets each caller, here *fixtures::Open(kExamDb), choose the connection and see it at the call site. For reads I am returning an optional rather than an empty container or an out-parameter flag. That keeps the existing vector and TypeCounts types while still telling "failed" apart from "empty". LoadExamQuestion keeps its bool plus out-pointer shape and only gains the handle. ExamQuestionCount duplicated what CountExamQuestions already computes per type, so I am dropping it and having callers ask the counts for their total. That leaves one counting query instead of two that could drift apart.

In this file that means switching the include to records/exam_sheet.h and threading the handle through every sheet and grading call. The optionals get unwrapped with value_or on an empty vector or a default TypeCounts. The time source in the tests becomes TestNow(), probably the fixture's renamed fixed clock. QueryOpenExams does not gain a handle, because it works against the personnel side and keeps its current parameters. The entry, screen-taking and demo tests need the same treatment. In the screen tests, the dialog's SetClock call gives way to a scoped clock held by the Screen helper, and that probably wants a check wherever else SetClock was used.

Edge cases deserve care in the unwrapping. In grade, a failed ReviewMarks would turn into an empty vector, marked would stay 0, and the comparison with score would still catch it unless the expected score is itself zero. In storedAnswers, indexing at(0) and at(1) on an empty fallback would throw instead of failing cleanly. That is acceptable in a test, but I should keep it in mind. An empty answer must still make StoreAnswer return false, leave the stored value "AC" in place, and leave AnsweredNumbers at exactly {1}.

The failure test matters most. failureInTheMiddleWritesNothing has to keep showing that a trigger-induced error leaves DumpAll unchanged and does not end the session. participantRowByItsId has to keep tying failed to whether a row was recorded. countCodeFollowsTakenCount grades two takers in turn, clearing the sheet between them with the handle-taking ClearExamSheet. It must still see the count code for 2 and a maximum ExamScore 编号 of 2, and the third participant must still see the open exam.

Together the tests pin down that grading against an explicitly supplied exam database gives the same score and outcome flags as before. They also pin down that the review marks still add up to that score, that clearing the sheet leaves a total question count of zero, and that no seam message appears on the happy path. Nothing in the expected values changes. Only the calling convention does, which is the point.